Rules can now be changed from several places: the window, a reload of the stored rules, and clients of the service. Each path does its own bookkeeping. Every change pushes the whole rule set to the guard again, and the control server hooks into the window's callbacks to notice changes. I want one place in the application that holds the rules and takes changes from any origin. A client's small edit should reach the guard as just that edit, and a reload should still hand over the full set. The window's lists must show the result, and saving should be left to whoever asked for the change.

Today the Manager's three lists are the rules. `StartOnOwnRules` points `OnRulesChanged` at `GuardRulesChanged` and calls it once. That function builds a full guard rule set from `oAllowedIP`, `oBlockedLocalPorts` and `oBlockedRemotePorts` and calls `SetRules`, dropping the guard if it refuses. `ReloadRules` snapshots `CurrentRules`, calls `ReloadSettings`, and compares the result to learn whether anything changed. If it did, it clears the engine's connection cache and resends the whole set. The control server wraps `OnRulesChanged` and `OnSaveFailed` so it can broadcast and record save failures, and it edits the lists through the window's rule editing, catching the message text. So every client edit costs a full `SetRules`, and there is no single owner that knows where a change came from.

I'm giving `Application` a `RuleModel` member and registering one listener in the constructor that receives a `RuleChange`. The change carries its origin and either a whole-set replacement or a list of edits. Because the guard can take a list of edits, an edit-only change goes to `Guard->Edit`. It is filtered through `GuardEdits` first, because an address in a form the table never shows cannot match anything. A replaced set goes through `SetRules(rules_.ForGuard())` as before, with `DropGuard` on refusal. I'm not teaching the window to emit fine-grained edits. It already edits its own lists, saves, and re-judges, so its `OnRulesChanged` simply replaces the model's set with the `Window` origin. Start loads the set the same way with the `Start` origin, which replaces the explicit initial `GuardRulesChanged` call.

The listener has to update the Manager's lists only when the change did not start there. For `Window` and `Start` the lists already hold the entries, duplicates included, exactly as the window has always shown them. For `Reload` and `Client` origins, a replacement reloads each list from `rules_.Texts()` via `LoadListFromString`, and edits add or delete items. The tricky case is removal. The stored text may hold an entry twice, while the model holds it once, so I delete every equal item rather than just the first. After that I clear the engine's connection cache. The window's own saves already do this, which is why it is skipped for window changes. If a form exists and the current list is editable, I call `RefreshCurrentMode` so the visible list follows. While the application is a service's face, `RulesChanged` returns early, since the model is probably unused then.

`ReloadRules` becomes a call to the model's `Reload`, which reports whether anything changed. The before/after comparison and the direct cache clear both go away, because the listener covers them. Saving moves out into a new `SaveRules` that writes the model to the store. When the store fails, it reports `LastError` through a shared `SaveFailed`, which tells the user once, the same as the window's failed saves. That lets the control server drop its callback chaining and the message-catching host. It can apply client edits to the model and pace its writes.

Other callers that read `CurrentRules(*AppManager)` should read `Rules().Texts()` instead. The headless status text is one of them, and the step that keeps the last applied rules probably needs the same change.

A test should start with a stored "21,21" and apply a client batch that removes 21, adds 445 and removes two addresses. The guard should get exactly one edit call, and repeating the batch should send nothing. The guard should still hold only the set from start-up. The window should show just 445, and the allowed list should be empty. Then a changed store and a reload should report `Applied` and deliver a second whole set to the guard. The lists should follow, and nothing should be written to the store.